Setting up a control with new selection geometry is not all-or-nothing. The control drops its old geometry first and then copies the new matrices, extents and reference point, and each handle then places itself record by record. If any of those records cannot be made partway through, the control and its handles end up half old and half new. The settings are applied separately too. What is wanted is one setup that either succeeds completely or fails and leaves the control, its handles and their parts exactly as they were. Callers can then trust a failed setup to change nothing.

Today the control's `SetGeometry` returns early only when there are no handles or no usable profile. Past that point it calls `ReleaseGeometry` before it makes a single copy. It then assigns `MatrixCopyEx`, `VertexCopy` and `CopyValidExtents` results straight into its members, and the handle-level `PlaceHandle` works the same way. `AddPosition`, `SizeBySelection` and `RecordCenterAndExtents` return nothing and write into the handle as they go. `ApplyPlacementToPart` then works part by part, which can include making an unbaked copy of a distorting part's graphic. So a failed allocation after the release leaves null or stale fields next to fresh ones, and nothing reports it. Settings go through `SetProperties` on a separate path, so properties and geometry can also get out of step.

I could snapshot the old state and roll back on failure. But putting things back can itself need allocations, so that only moves the problem. I'd rather do everything that can fail first. The handle gets a two-step API. `PreparePlacement` builds every record into a `PreparedPlacement` and returns false when one cannot be made. `TakePlacement` then moves those records into the handle without making any new ones. The struct holds `HeldMatrix`, `HeldExtents` and `HeldVertex` owners, so a failed prepare frees everything it built when it goes out of scope. It is non-copyable, and it has an out-of-line destructor for the raw `unbaked` graphic pointers, one per part slot. Those are working copies outside any tree, and the part code's `DisposeWorkingCopy` probably frees them. `handleCS` and `handleExtents` are filled only when the handle has none yet, which matches the first-placement-only behaviour. The private helpers `AddPosition`, `SizeBySelection` and a new `PreparePartPlacements` now return bool and write into the prepared struct. `RecordCenterAndExtents` also writes into it rather than into the handle.

At control level, `Setup` replaces `SetGeometry` and takes the properties too. It first builds held copies of the control CS, rotbar CS, selection CS, reference point and both extents. A copy counts as failed only when its input was present: a non-null pointer, or valid extents for the two extents arguments. It then prepares one placement per handle into a vector. Only after all of that succeeds does it apply the properties, release the old geometry, release the held copies into its members and hand each handle its placement. Null inputs must keep meaning "no record", not failure. A setup without extents still adds no position and keeps the previous size, and a setup with every pointer null must still clear the cached selection extents in handle CS.

One subtle spot is finding a world point for an unbaked working copy. Building its world matrix allocates, and that would put a failure inside the step that is supposed to be unable to fail. A copy outside any tree can use its own matrix directly, so `WorldPointOf` will check `GraphicFlagNoParent` and read `GraphicGetMatrix` without allocating. Every caller of `SetGeometry`, `PlaceHandle` and `ApplyPlacementToPart` needs moving to the new calls. `PlaceEveryPart` now re-places parts where the last setup put them and no longer makes new placements.

For tests, a small `Place` helper that prepares and then takes keeps the existing placement tests meaningful: translations, the size along Z, no position without extents, and re-measuring the selection after each placement. Beyond that, a test should force a copy to fail partway through a setup. It should then check that the control's matrices, the handle's placement and size, and every part's graphic are unchanged, and that nothing leaks.